The C++ sources mix two brace styles. Function and constructor bodies open their brace on a separate line, and very short functions are squeezed onto one line. Lambdas, loops and conditionals, meanwhile, open the brace on the same line. Headers and trailing comments are also grouped and spaced inconsistently. This makes reviews noisy, because any touched function tends to pick up unrelated whitespace churn.

I want the whole tree in one consistent layout: opening braces attached, every function body on its own lines, and includes and comments laid out uniformly. Nothing about behaviour should change.

The library-windows file shows the problem clearly. `Chain`, `Bind`, `HookEvents`, `Editor`, `Stacker`, `Display`, `ShowEditor`, `ShowDisplay` and `ChooseAlbum` all put their opening brace on its own line. The destructor and `ShowStacker`, by contrast, sit entirely on one line. Inside those functions, the `if (!Feditor) {` blocks and the lambda in `Chain` already attach their braces. So a reader sees two conventions in the same few lines, depending only on whether the brace belongs to a function or to anything else.

The cause is probably the formatter settings rather than anyone's habit. The pattern is too regular to be manual: braces are broken only after function signatures, and short functions are only collapsed when they fit. I would rather settle the style in the formatter and then rerun it over everything than hand-edit files. Hand edits would drift again on the next save.

So the job is mechanical. I attach function braces, expand one-line bodies such as `~TlibraryWindows` (which only clears `*Falive`) and `ShowStacker` (which only calls `RunModal(Stacker())`), and leave every statement untouched. The entry-points file needs the same treatment: `ShowPlaylistEditor`, `ShowPlaylistDisplay`, `ShowStackerList` and `InstallWindowEntries` each become three-line functions. The choose-CD and stacker-list windows need it too.

A few spots behave differently from plain brace moves, and I want to check them by eye after reformatting.

- **`KeyToCategory`:** its if/else-if chain of one-line assignments gets each body on its own indented line without braces. That is still the same control flow.
- **The `OnPaintItem` lambda in the stacker list:** its body moves off the parameter line onto its own line.
- **The button loop initializer list:** it rewraps at a different point.
- **Stacker-list includes:** `<filesystem>` currently sits in its own block before the Qt headers. It will likely fold into the same angle-bracket group, sorted after the Qt headers.
- **The `kBar` comment:** its padded trailing comment loses the extra spaces.

None of these should alter meaning. Still, anything touching include order deserves a real build, not just a diff read.

Beyond the files here, probably every C++ source in the project needs reformatting in the same pass. Otherwise the first person to touch an untouched file inherits a large whitespace change. The formatter configuration itself also needs whatever adjustment produces this layout. I still need to look at how it is stored and whether any CI step invokes it.

For verification, the important property is that nothing changes beyond layout. The project should build cleanly and the existing tests should pass unchanged. What a check should pin down going forward is idempotence: running the formatter over the tree yields no further changes. Ideally that becomes a check in the build or CI, so the mixed style cannot creep back.